The lookup benchmarks that compare the table's binary search (BM_BinarySearch) against a lower_bound search (BM_LowerBound) give misleading numbers. They cycle over only 4096 random keys, and the branch predictor learns that sequence, so the plain search's branches look free. The key stream needs to be long enough that prediction cannot learn it, so the comparison reflects real random lookups.

Right now LookupKeys seeds with compat::rt_srand(1) and fills a vector of 4096 keys, each an even value below 2n built from two rt_rand calls. Both benchmark loops walk it with i = (i + 1) & 4095. Repeated over millions of iterations, that fixed pattern of 4096 lookups is short enough for the predictor to learn, so a search that branches on each comparison shows no mispredictions at all. I'll raise the count to 2^20 keys. That is far more than a predictor can track, while still a bounded allocation built once per benchmark setup.

I'll keep the size a power of two so the masked index stays a cheap wrap. The count goes into one constant, used both to size the vector and to build the mask as count minus one, so the 4096 literal is not scattered across the loops and the two cannot drift apart. The comment on LookupKeys needs to say why the size is this large, otherwise someone may shrink it again. The seed stays fixed, so runs stay reproducible. Setup cost grows, but it sits outside the timed loop. The Arg(100) and Arg(10000) table sizes are unchanged.